A running head made of several pieces, such as "Annual report" at the left and "Harbour board" at the right, does not keep its layout when a document is exported to DOCX or ODT. The tabs that separate the pieces have no stops to land on, so the pieces bunch up instead of sitting at the middle and right edge of the text area. The head and foot should carry centre and right tab stops in both formats, with the tabs written as real tabs, so that the header looks the way it did on the page.

The exporter tests build a `contentsPage()` fixture from `harbourReport()`, clear its header and set up a numbered footer ("- 251 -"). The header has no text, so nothing checks how a multi-piece head comes out. To cover that, I give the header the text "Annual report\t\tHarbour board". Two tabs mean the middle stop is skipped and the second piece goes to the right stop. The exporters now write centre and right stops for head and foot: `marginStyleXml` in the ODT writer takes the first pages' text area, and tabs in the text become `<text:tab/>`. The tests need to confirm this in both formats.

The helper `paragraphTexts` gets in the way. It walks the XML and turns every element named by its `tab` argument inside an open paragraph into a `\t`. In DOCX the tab stops in a paragraph's properties are also `w:tab` elements, inside `w:tabs`. Once the header and footer paragraphs carry `<w:tabs><w:tab w:val="center" .../>...`, the footer check that reads the paragraph text and expects exactly "- 251 -" would probably pick up two stray tabs from the stop definitions. I add an `inStops` counter. It goes up on a `w:tabs` start and down on its end, and a `tab` element counts as a tab only while the counter is zero.

I could tell stops from run tabs by their attributes, since stops carry `w:pos` and `w:val` and run tabs do not. That ties the helper to the attribute layout, though. Keying on the enclosing element states the real rule, that a tab inside `w:tabs` is not a tab, and it matches the existing `inText` counter. A counter rather than a flag keeps start and end symmetric, even though `w:tabs` should not nest. The name is fixed as `w:tabs` because only DOCX has this ambiguity. ODT stops are `style:tab-stop` elements in the styles, which the helper never treats as tabs, and ODT callers pass other element names.

For DOCX, the test checks that `word/header1.xml` holds the exact stops: centre at 4816 and right at 9632. The right stop is the text area's width in twips and the centre stop is half of it. The existing footer check must still read "- 251 -", which guards the helper change. For ODT, `styles.xml` must contain "Annual report<text:tab/><text:tab/>Harbour board" and a right tab stop at 481.60pt. That is the same 9632 twips in points, so both formats agree on where the right edge is.

I also update the fixture's comment so it mentions the two-piece running head. The footer's own layout assertions, such as the right alignment and the `w:footer` distance, should stay as they are.